The JSON accepted when setting a TRE from JSON is handled too loosely in some ways and too strictly in another. A field value given as a bare JSON number, such as 42, should be accepted and stored like the equivalent string. Malformed input should be rejected with RET_INVALID_PARAMETER: extremely deep nesting, numbers with leading zeros, trailing text after the object, and strings that are not valid UTF-8. Callers need predictable errors on bad input, plus a convenient way to pass numbers.

Kv_NITFSetTreJson takes a JSON object with a "tag" and either "fields" or "hex". The existing round-trip test only supplies field values as strings, and its negative cases are limited to an empty field set, an unknown tag, a truncated document, and an over-long ARV value. The parser behind it probably assumes string values and probably recurses for every nested array or object with no limit. It may also stop reading after the closing brace, and it likely copies string bytes without checking their encoding. Each of these means some bad input gets through, or in the deep case the process may not come back with an error at all.

I want the parser to accept a JSON number where a field value is expected and turn it into its decimal text, so SAMP_OFF set to 42 ends up the same as "42". Numbers should follow the JSON grammar, so 007 is an error and is not read as 7. I will cap nesting depth and fail cleanly once the cap is passed, instead of only checking for balanced brackets. I prefer that to rewriting the parser as an iterative one because a TRE description never needs more than a few levels. After the top-level value, only whitespace may remain. String contents must be valid UTF-8, because a raw 0xff byte cannot be represented.

I will extend the existing test rather than add a new one. The SAMP_OFF replacement becomes a bare number, and the later save and reload should still show the value. The bad-input loop gains four cases, each expecting RET_INVALID_PARAMETER: 100000 open brackets under "fields", a leading-zero number, an object followed by " x", and a hex string holding a 0xff byte. Because the last two use tag "A", the tag lookup must not fail before the parser does.